The GTK application has no way to check for, download or install new releases, so users must reinstall by hand to get updates. The app should be able to update itself from its configured update endpoint, verified with the bundle's public key, and restart into the new build.

Today the Application class in this header wires the bridge, core services, host commands and platform operations, but it holds nothing that can check for or apply updates. I want it to own an update::Updater and the HTTP transport it uses. The transport goes in as a plain member, platform::gtk::SoupTransport, declared before the updater, because the updater keeps a reference to it. Members are destroyed in reverse order of declaration, so the transport outlives the updater. A private create_updater() builds the updater from the bundle's endpoint, public key and version, and start() calls it before the updater operations are registered on the bridge. If the bundle's version fails to parse as SemVer, start-up stops with a fatal error.

The install folder is looked up when an install runs, not at start-up. That way a build tree is refused with a clear message instead of blocking launch. Finding the running program moves into the update facility. The restart code in the platform layer then uses the same lookup, including the handling of the kernel's " (deleted)" suffix, rather than repeating it. Tests should cover a bad bundle version, an install attempted from a build tree, and restart finding the replaced file.